When another program, such as a director running beside the plug-in, creates the shared list of networks at the same moment we first open it, opening the server can fail. Either our own create collides with theirs, or we read a file that is still half-written. Opening should cope with this race and still succeed. A truly damaged list must still give an error that names the file.

Today catalogStore checks whether networks.sqlite exists in dbFolder. It calls Store::openExisting if the file is there and Store::createNew if it is not. Both steps run once, with no fallback. Between our exists check and our create, another program can create the file, and then createNew throws a PlatformError. We can also see the file during the short window before the other program has written its format mark, and then openExisting throws too.

I want creation to be optimistic. If createNew fails and the file now exists, someone else won the race, so I fall through to opening. If it still does not exist, the error is real and I rethrow. Opening then retries on PlatformError with a 20 ms sleep, up to kCreateRetries = 10, and after that lets the error out. A half-made file gets time to finish, and a damaged one still fails in bounded time.

I also use an early return when catalog is already set, which keeps the body flat. A test should write a damaged networks.sqlite with no -wal or -shm files, then check that Open fails with kErrDatabase and a description naming the file, that the server stays closed, and that the file's bytes are untouched. That last check confirms the retries never rewrite the file.